Restoring a backup of the server configuration prints its differences straight into the terminal, where a long diff scrolls out of sight before the Yes/No question comes. The question also gives no sign that edits made in this session but not yet written will be lost when the backup replaces them. Client mounts have no way to restore an earlier fstab at all, though saves there keep backups too. The wanted outcome: the diff is shown in the scrolling viewer first. When there are unwritten edits, the question says they will be dropped. The client mounts get the same "Restore a backup", saved like any other mount change.

Today `restoreBackup` handles only `app.configPath`, and it does everything in one function. It lists the backups, offers them in a menu with a Back row, and reads the chosen file. It parses that file as a config, reads the current config and builds a unified diff. It prints the diff with `printf` and asks "Restore this backup", defaulting to No. On Yes it saves through `writeConfigText`, which keeps a backup of the replaced text, and then it moves the parsed document into `doc`. Printing the diff inline is what lets a long one scroll away. There is also nothing that tells the function whether the session has unsaved edits, so it cannot warn about them.

For fstab I want the same flow, not a copy of it. Only a few things differ between the two files. One is the path. Another is the wording of the read error ("read config" against "read " plus the fstab path). Then there is whether unsaved edits exist, how a backup is vetted, and how the text is saved. I'll gather these into a small `RestoreTarget` struct, with two `std::function` members for the check and the save. I'll split the body into `chooseBackup`, which returns an optional `BackupFile`, and `restoreFrom`, which returns the restored text or nothing. A bool parameter meaning "fstab mode" would spread branches through the body. Two near-identical functions would drift apart over time. The callbacks keep the shared code unaware of either file format.

For the config, the check parses the backup and stores the `Document` in an optional captured by reference, so that `restoreBackup` can still set `doc` once the restore succeeds. For fstab, the check accepts any text. The fstab save calls `writeFstabContents` and then `reloadSystemdIfNeeded`, because systemd only sees mounts from the restored lines after it rereads the file. The diff goes to `app.showViewer` through `diffLines`, and the question comes after the viewer closes. With `unsavedEdits` set, I print a line saying that unwritten changes from this session are dropped, and the question becomes "Restore this backup and drop your unsaved changes". The "Restored … from …" message moves into the shared code, so both targets print it.

I need to keep the early exits intact. Those are: no backups, Back, a choice that isn't a valid index, a backup whose text matches the file, and a No answer. Each one returns nothing, which `restoreBackup` turns into false and `restoreFstabBackup` reports through `has_value()`. A config backup that fails to parse must still be refused before the current config is read or anything gets written. Errors from listing, reading and the callbacks pass through unchanged.

Callers need changes as well. The server workflow should pass whether there are unsaved changes, probably by comparing its saved document with the current one. After a restore, that saved snapshot has to be reset. The new parameter defaults to false, so existing calls still compile. The client mounts menu needs a row that calls `restoreFstabBackup`, and I still need to look at where that menu lives. The header comment should mention the viewer and the fstab variant.

For tests, the scripted input now needs a `q` to leave the viewer before answering. Screen captures should show the diff's `---`/`+++` headers and changed lines before the question text, and the saved output should still list both the written config and the backup of the replaced text. One test should check that with unsaved edits the longer question and the warning line appear, and that a default No leaves the file as it was. An fstab test should restore an earlier backup and check that a backup of the replaced text exists. Setting the systemd marker to a missing path should keep the reload from running.